The photo map remembers whether it was open and where its own window stood, but it keeps this through Qt's per-user settings, apart from the program's other settings. It probably follows a cached user path rather than the configuration folder in effect, so a changed XDG_CONFIG_HOME, such as a scratch config in tests, is not honoured. The map's state should live in a small file beside the program's own settings file, read and written the same way as the remembered folders now are. It is only a preference, so a failed write must never stop the map from opening.

Today `mapSettings()` builds a `QSettings` in `IniFormat` and `UserScope`, with organisation "pixplot" and application "map". `restoreMap` reads "shown", falling back to whether the screen is at least `kDockWidth` wide. `showMap` writes "shown" as true or false. `saveMapPlace` and the undocked branch of `showMap` store and restore "geometry" as a raw `QByteArray`. The remembered folders have just moved off `QSettings` onto the shared key-value file helpers. Their old comment says why: `QSettings`' user path is cached, so a changed XDG_CONFIG_HOME was ignored. The map has the same weakness, and it also keeps a second way of storing preferences alive.

I'll put the map's file at `map.ini` in the directory of `settingsfile::defaultFile()`, so it sits beside the settings it belongs with. That location is looked up on every call, like `foldersSettingsFile()`. I could have kept `QSettings` and only handed it an explicit path, as folders used to do. Using `readKeyValues`, `keyValue` and `storeKeyValue` instead gives one writer for all the small preference files. It also brings that helper's behaviour: a value stored again unchanged leaves the file alone, and other lines are kept. I'll wrap this in a thin `mapSettingsFile`, `mapSetting` and `storeMapSetting` trio. `storeKeyValue`'s error is ignored on purpose: losing the window's place is the whole cost of a failed write, and the comment says so.

Values are now plain strings, so I need to take care with each one. "shown" is written as "true" or "false". An empty or missing value falls back to `docks`, and anything other than "true" reads as false. Geometry goes through base64 with `toBase64()` and `fromBase64()`. The helper turns line breaks into spaces, and default base64 has none, so the value survives. An older `@ByteArray(...)` entry, if the new file happens to be the old one, decodes to nothing useful. `restoreGeometry` then fails, and the code takes the existing first-time placement at the screen's right edge, which is acceptable. The map file probably moves from where `QSettings` kept it, so a user may see the default once. Since this is only a preference, I won't add a migration. The folders file is different and gets a compatibility test.

The includes change: `QSettings` goes, and `QFileInfo`, `common/keyvaluefile.h` and `core/settingsfile.h` come in. A test should use a scratch config to show that "shown" round-trips and stays unset until the map is toggled. It should also check that a saved geometry restores the same window place. The helper itself is already covered by the key-value store tests.